The test files each declare their own copy of the same helpers: a 72-point Arial font, a `Doc` struct that owns a `QVorrelScene` and root and can add a passage, select objects, count history entries and dump the tree, plus `group`, `centreOf` and a glyph-by-index walk. Each copy has drifted a little. Tests should draw these from one shared support place, so fixes and additions are made once and every test builds its documents the same way.

This test file defines `arial`, a `Doc` struct with `scene`, `root`, `add`, `select`, `entries`, `last` and `dump`, a `group` cast helper, and a `glyphAt` loop that walks `nextGlyph` from `firstGlyph`. The same pieces appear, slightly varied, in other tests: one adds `lastText`, one has a `glyph` member, one uses `selected`, one builds a larger scene. I am collecting all of this into a shared `TestDocument` in the support directory. It will own the scene and root, take an optional scene rect (the soft-type test needs -32768…32767), and provide the common members, a static `glyph(passage, index)`, `group`, `centreOf` and the `arial` font. Here `Doc` becomes just an alias, and I keep `glyphAt` as a thin wrapper so its call sites stay as they are.

I am not merging the tests' own differences. `last()` returns a `Cmd*` here, so I still need to check that the shared class offers it, or something equal, next to `lastText`. Tests that set the scene font or drive mouse events will inherit from the shared class instead of aliasing it. No behaviour should change. The existing tests should still pass as written, which confirms that the shared helpers match the old local ones.